The B9 chaos rehearsal only runs against a single mosquitto broker. We also tell operators they can run Halden behind bridged site brokers or a RabbitMQ cluster, but nothing measures whether boards stay in sync on those layouts when brokers crash and agents come and go. I want B9 to run on each of those layouts too and report the same figures for each, under ids that keep them apart, so they can be compared side by side. On the cluster, the operator should follow the README's advice and copy every desired state to each node.

Today chaos() builds one halden::test::MosquittoBroker directly. It is deferred, quiet-logged, persistent, and gets "sys_interval 1" so $SYS topics come out. Every Agent and the operator's FleetWatch connect to broker.port(). The kill events call broker.kill(), sleep 300 ms and start the broker again, and the RSS figures read processUsage(broker.pid()). All of that assumes one process and one port. So B9 says nothing about a bridged deployment, where agents sit on site brokers, or about a RabbitMQ cluster, where retained desired state may live per node.

I'll reach the layout through a BrokerLayout object from broker_layout.h rather than branch inside chaos(). B8 needs the same thing and its signature changes the same way, so one abstraction serves both. BrokerLayout is built from the kind plus the persistence flag, the listener option string and a "bench/#" topic filter, probably what the bridges carry. chaos() then asks it for the ports, the restarts, the RSS and the error message. It asks agentPort(i) for each board, so agents can spread across site brokers or cluster nodes, and operatorPort() for the watch. crashAndRestart(crashes++) picks the broker to kill, a site broker when bridged or node 1 on the cluster, and restarts it; on failure I record broker.error(). rssMiB() sums all broker processes, so the RSS figure's text now says "all broker processes". A failed start becomes lost.fail(broker.error()) instead of a bare "no broker" note.

Figure ids must stay distinct when B9 runs once per layout in a single report. A local declare lambda wraps report.declare with figureId(id, kind), and the suffix in the first figure's description names the layout. main.cpp's side-by-side table looks figures up with the same figureId, so the two must agree.

RabbitMQ publishes no $SYS topics, so on the cluster B9.broker.stored is not declared at all. Declaring it would leave it empty, and that counts as a figure not produced, which fails the run. The stored figure becomes a pointer, null on the cluster, and the closing $SYS wait and read only happen when it exists. storedBefore is still read unconditionally. On the cluster sysNumber probably just returns a negative value, and nothing uses it then.

When the layout reports retainedPerNode(), the operator copies the desired state to every other node after the publish. That means every message in the watch's outgoing list, republished retained at QoS 1 with mosquittoPublish to each agent port other than the operator's. Any failure marks B9.lost failed. This copy belongs after the confirmation timing, so B9.confirm still measures the publish an operator actually does. One thing needs checking: that mosquittoPublish, an MQTT 3.1.1 client, can reach the RabbitMQ MQTT listener on those ports with the credentials it uses.

The bridge config string moves from the bridged-layout test into the shared mosquittoBridgeTo helper. It takes a topics argument and adds remote_clientid, so the test and BrokerLayout build bridges the same way. Benchmarks.h gains Counts::layouts, and main.cpp gets --broker. For testing, a smoke run with --broker covering all three layouts should produce B9.lost and B9.insync for each layout id, with lost at 0. On the cluster it should leave no undeclared stored figure and no missing-figure failure. The side-by-side table should print a column per layout.